When the program runs from a deep folder, the status written to the Backup row after a finished backup can be longer than the 70 characters the row holds. The text reads "BACKUP FROM HARD DISK TO ", then the folder, then " DONE!", and a long folder probably pushes " DONE!" off the end. The last-backup window then no longer says the backup finished. Whatever the folder's length, the saved status should always end in " DONE!" and keep the end of the folder path. When the text must be shortened, the start of the folder should give way and be marked with "...".

The status text is made of three parts: the fixed head "BACKUP FROM HARD DISK TO " (25 characters), the folder as the messages show it, and " DONE!" (6 characters). The row's status holds at most 70 characters. That leaves 39 characters for the folder. A longer folder makes the whole text too long, and " DONE!" is probably the part that gets lost. The fix is to shorten the folder, not the whole string. The end of the folder is the part worth keeping, because it names the Backup folder and its parent. So when the folder does not fit, I keep its last 36 characters and put "..." in front of them, which fills the 39 characters exactly.

I am putting the 70 in a named constant, kBackupStatusWidth, and the building in a function of its own, backupDoneStatus, declared next to `shown`. That way the limit is written once and the rule can be tested without running a backup. The code that writes the Backup row should call this function instead of joining the parts itself. I still need to check every place that writes that status.

Characters have to be counted as characters, not as UTF-16 units. A folder can contain a character beyond the basic plane, and that must count once and never be cut in half. For the length checks I will use db::charCount from the TextWidth header. For the cut I will turn the folder into UCS-4, take the last 36 code points, and build the string back from them. The cut then always falls on a whole character.

The tests need to cover both sides of the boundary. A folder of exactly 39 characters stays whole, and one of 40 loses its start. A realistic long path should keep its tail. A 39-character folder that contains an emoji must stay whole, which shows the emoji counts as one. In the two 40-character cases the cut falls just after a 'b' that follows the two emojis in one and just before the emoji in the other, so it is either dropped whole or kept whole. Every result must be at most 70 characters. One end-to-end test backs up from a deep program folder and checks that the newest Backup row's status ends in " DONE!" and holds the expected text. The window test checks that the status shown starts with "BACKUP FROM HARD DISK TO ..." and ends in "/Backup/ DONE!".